When text is inserted into a PDF whose highest object number is very large, the update gives its new objects numbers above what MuPDF and poppler will read. That can be anything up to the int32 limit. Those readers then lose every page of the result. Such huge numbers usually come from a damaged document, not a real one. Inserting text should refuse these documents with a clear message rather than write a file other viewers cannot open.

Today insert_text_into_pages takes first_free from compute_max_object_number plus one. It works out last_needed as first_free plus kObjectsPerFont per used font, plus 2, plus the request size. It throws "no free object numbers left" only when first_free is below 1 or last_needed passes the int32 maximum. So a document whose numbering sits just under that limit gets an update numbered in the hundreds of millions or more. MuPDF refuses a trailer /Size above 8,388,608, and poppler refuses a table that large, so the whole document stops opening there. Numbers that high are almost always garbage, such as a member of a broken object stream read as a real object.

I keep the first_free < 1 check as it is. I add a separate limit, kMaxReadableObjectNumber = 8388607, and check last_needed against it instead of the int32 maximum. Checking last_needed rather than first_free matters: a document just below the limit can still be rejected, because the update's later objects would cross it. The new message gives the document's highest number and the limit, so users see why the insert failed. Tests should pin the boundary: last_needed equal to 8388607 passes, and one more throws with that message.